Kill records don't name the killer in a form the mission debrief understands. A ground-object shooter leaves its type in the record, and a drone shooter leaves its object type. The debrief needs to know whether the player, allied forces or enemy forces made each kill, so every kill should be recorded with that side.

Today both credit paths call record_mobile_object_kill or record_ground_object_kill with two loose values. For a ground-object shooter these are its type and 0. For a drone shooter they are 0 and the drone's object_type. Both go into value1 and value2, and value4 stays 0. The debrief can't turn an object type into "player, allied, enemy". The record_*_kill_by variants already exist and store a killer code in value4, so I'll route everything through them and delete the old functions. Their header comment should state the codes: 3 player, 1 allied, 2 enemy, 0 unknown.

credit_drone_kill already works out kind for drones: the user drone counts as the player, the allied side as allied, and anything else as enemy. I'll factor that into a helper and reuse it in credit_ground_kill, so the two paths can't drift apart. A neutral drone therefore counts as enemy. Ground shooters map allied to allied and everything else to enemy. The old test checked value1 and value2. It should now check value4 in three cases: a ground shooter gives 2, an allied drone gives 1, and the player gives 3. Other callers of the removed functions still need a check.